When the championship window shows a record, and after the user presses Modify, the name field should hold the championship name exactly as stored, accents included, for example "Ligue des Régions - élite". This matters even when another station holds the lock. We also lack a way to look at the window. I'd like optional pictures of the pick list after a search and of the championship window in Modify mode, saved to a folder when one is configured.

Today `ShowChampionship` fills `enumero` with the number and `enom` by calling `setText` on the trimmed `NOMCHAMP` field. I want the name to go through the same stored-text display path the project probably uses for other fields read from the table. That keeps the value unaltered and consistent with how stored text appears elsewhere, and it covers whatever the line edit might otherwise do to it. I am not special-casing accents at this call site. The trimming and the empty string used when there are no records stay as they are. I should still check that this display path behaves sensibly for an empty string.

For tests, the lock case is the natural anchor. Another station holds the lock, I browse to record 1 and click `bmodif`. Before typing anything I assert that `enom` equals the accented name, so the check happens in 'M' mode, the state users actually see. Separately, I add a test that drives the pick dialog through a modal driver: it searches for "par", grabs that dialog, then opens the championship window in Modify mode, grabs it, and cancels. It always asserts that both images are non-null. It writes PNGs only when `LM_SCREENSHOT_DIR` is set, so normal runs leave no files behind, and under a real display server the pictures show the true look.